When a level-pool lake in the overland lake extent step is asked to give more water than it holds above its initial level, it quietly stops at that level and books the missing water as cleanup error, so the run carries on with water that never existed. A lake drawn below its initial level beyond round-off should stop the run instead. It should print the usual two-line "drained below its' original elevation … Program stopped." message and leave the lake levels unchanged. Round-off overshoot should still be clamped at the initial level as it is now.

Today the extent step treats any fall past the initial level alike. The "a fall below the initial level stops there" case shows it. The lake sits at 100.1 over an initial 100.0, and its step_dvol asks for three times what stands above the initial level. The level is clamped at 100.0, the lake gives the 40 it holds above, and 80 is booked as cleanup. The integration test leans on this too: the pump draws freely, and the test even expects ov_cleanup_error to be positive because "the pump asked for more than the lake held". So a wrong lake size shows up only as a cleanup figure, and the lost water is made up.

What I want is two regimes. An overshoot past the initial level that is only round-off keeps today's behaviour: the level stays at init_wse and the tiny excess is created and booked as cleanup. A real overdraw is an error. It should print the two-line message, set errptr.stop, and return without moving the lake's level. I also want the loop to stop at the failing lake, so lakes after it keep their level even if they have a step_dvol pending. That keeps state consistent for whatever reports the stop, and it matches the message, which tells the user to re-size the initial lake. A clamp-and-continue with a louder warning would leave the balance wrong. Silently taking the water from below the initial level would break the invariant that the lake never goes under its starting surface.

Where the tolerance sits is the main edge case. The round-off case subtracts 1e-9 beyond exactly the held volume and expects cleanup of about 1e-9, so whatever threshold I choose has to accept that comfortably. It also has to reject a draw of tens of cubic metres. The rain case needs care too. A lake at its level that gives what it holds above the initial level plus its step_rain must still balance with zero cleanup. So I change its step_dvol to ask for exactly what it holds and expect 60 given, 40 above the level plus 20 of rain, and no cleanup. Rain has to count toward what the lake can give before the check fires.

The new test builds two lakes of two cells each, both at 100.1 over 100.0. Lake 1 is asked for more than it holds above its initial level, and lake 2 is given water. The test checks the exact printed text, including "its'" and the line break after "This is not". It also checks errptr.stop is 1, and both wse values are still exactly 100.1. Lake 2 staying at 100.1 despite its positive step_dvol pins down that processing halts at the failing lake. I clear bound_test errors before and after so the stop flag doesn't leak into other tests, and I add a clear at the end of the examples test for the same reason.

The long run test has to stop overdrawing, or it would now hit the stop. In the pumping half I ask olake_room for the volume lake 1 holds above its initial level. The pump draws the smaller of its rate times dt and that room, floored at zero, and pumped accumulates only what was drawn. The level after the peak then comes down to the initial level, up to round-off, so the exact equality becomes a near check at 1e-6. The expectation of positive cleanup error goes away, since the run no longer makes water through the clamp.

The water accounting in that test still has to close. Rain and clamp-made water have to equal stored water, lake gain, pumped water and outlet discharge. Capping the draw keeps that true because pumped tracks the actual draw.